Programs can't call OpenPrinterDialog, OpenPrinter, ScreenCount, ArrowCursor, WatchCursor or IBeamCursor as global builtins, so code that prints, checks the number of screens, or sets the mouse cursor doesn't compile. These names should resolve and return the expected printer-graphics, count and cursor values.

The k_builtin_functions table maps each source-level builtin name to a runtime symbol and a return type name. Quit has an empty return type, GetOpenFolderItem returns FolderItem and NewPicture returns Picture. Anything missing from this table probably gets reported as an unknown identifier. I'm adding six rows. The two printer builtins map to RuntimeOpenPrinterDialog and RuntimeOpenPrinter and return Graphics. ScreenCount maps to getScreenCount. The three cursor builtins map to getArrowCursor, getWatchCursor and getIBeamCursor and return MouseCursor. I'm leaving ScreenCount's return type empty, the same as Quit's. I still need to check how an empty string is treated for something that really returns an integer.

These runtime symbols need declarations, so I'm adding a device_routines header and registering it in routine_tables. I still need to confirm that Graphics and MouseCursor resolve as class types. A test should compile each of the six calls and check the resolved symbol and the result type, especially for ScreenCount used in an integer expression.